The vCard export escapes values inconsistently. The name and address parts are escaped as vCard text, but the other properties are not. The title gets its double quotes backslash-escaped, which vCard does not do, while its semicolons and backslashes are left raw. Dates go out exactly as stored, for example "2001-6-1" or "1980/5/7", instead of as proper vCard dates. Other programs, including our own importer, can misread such files.

Every exported value should be escaped by the vCard text rules, and stored dates should be written as vCard dates. That way a card reads back as the contact that was written.

Today the exporter handles escaping per property. The N, FN and ADR values escape semicolons, commas and backslashes, and the removed test pins that down: "O;Neil\" becomes "O\;Neil\\". ORG escapes commas but not semicolons. TITLE instead gets a quote-style escaping, so "\"Boss\"; \x" comes out with backslashes before the quotes, a bare semicolon and a single backslash. The X-ABDATE item carries the stored string untouched, so an anniversary stored as "2001-6-1" is written that way.

The cause is that there is no single rule for property values. Each writer picks its own, and the TITLE one is simply wrong for vCard. I want one text-escaping rule applied to every value the export writes: backslash, semicolon, comma and line breaks, and nothing else. Quotes pass through as-is. This is better than patching TITLE and ORG one at a time, because related names and NOTE need it too. In the test a spouse "a,b" must become "a\,b", and a note "C:\new" must keep its backslash doubled. The parser in the same effort learns to unescape N values such as "O\;Neil\\;Ann\, B", so both sides need to agree on the same rules.

For dates, the stored text uses slashes or dashes and unpadded month and day. I'll write them as four-digit year, two-digit month and two-digit day joined by dashes: BDAY for the birthday and the X-ABDATE item for the anniversary. The item numbering must stay right. With a birthday present, BDAY carries no item prefix, so the anniversary is still item3 after the related name. Two cards in a row must number independently, which the count test checks by exporting the same contact twice. I still need to look at how malformed stored dates are handled, and not invent a format for them.

The tests should pin down that one card containing all the awkward characters comes out fully escaped. That covers the name, FN with its trailing space, ORG with a semicolon, TITLE with quotes left alone, the related name, the work street, and NOTE with an escaped backslash and the department appended after the blank line. They should also check that both dates are padded and dash-separated. An import-side check that compares the exported columns of stored rows would probably catch any mismatch between the export and the parser.